The sources in the Access engine area, including the SQLite virtual-table glue, the benchmark and the tests, do not follow the project's formatting rules. Several lines run well past the column limit. Trailing comments sit two spaces after the code instead of one. Some function bodies and switch cases are squeezed onto a single line. The files need reformatting to match the house style so that future diffs stay small and reviewable, and so the formatter check passes. Behaviour must stay exactly as it is, down to the last token.

This virtual-table file works today. Connect builds a CREATE TABLE declaration from the source's column info and falls back to a hidden LONGBINARY column when a table has no columns. Eof and IsDeclaringAccessTable are one-line bodies, and Column hands text to sqlite3_result_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. The only problem is layout. A few lines exceed what looks like a 100-column limit, comments on the `source` member and on `m.xCreate` use two spaces before `//`, and short function bodies sit on the same line as their signature. Those forms are what the formatter rejects.

The fix is to run the project's formatter configuration over the file rather than hand-edit it. Hand-edits tend to drift from what the tool produces, and then the check fails again on the next touch. The other files in the Access area have the same symptoms: the benchmark's switch with cases on one line, test helpers with single-line bodies and loops, and the fixture comparison's long declarations. They probably get the same treatment in one go, so the whole area ends up consistent at once.

I have to be careful that nothing but whitespace and line breaks changes. In Connect, the long declaration expression gets wrapped with `.toUtf8()` on its own continuation line. It must still apply to the whole parenthesised concatenation, not just the closing paren character, so the parentheses stay exactly where they are. The column-building line gets split after the `+` with the type word continuing below, with the same operands in the same order. The sqlite3_result_text64 call gets split between arguments only. Comment text stays verbatim; only the spacing before `//` shrinks to one. Unrolling Eof and IsDeclaringAccessTable into multi-line bodies changes no semantics. The anonymous namespace closing comment and the thread_local `g_declaring` handling around sqlite3_declare_vtab stay as they are.

The case I want to double-check is the declaration string. It has to produce the same bytes, "CREATE TABLE x(" followed by the comma-joined columns and ")", since SQLite parses it at connect time. A mistaken regrouping would still compile but could convert only part of the expression. The empty-columns fallback literal must also stay byte-identical.

No new test is needed. The existing engine tests, such as the password, encrypted-file and truncated-file checks, plus the fixture comparison against the oracle JSON should pass unchanged, and that confirms behaviour is intact. Running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance criterion here.